The highlight tests can pass without looking at any highlight. A row that is never filled is skipped line by line as plain ground, so the check approves it without testing anything. The save panel's list does not light the row under the pointer, yet its "hovered" row passes this way. On the home page's choosers, moving the pointer onto the list takes the light off the selected row, so that row may also be read unlit. The tests should fail when a row they check is not highlighted, and should read each highlighted row while it is actually lit.

Today expectRowsRead focuses the view, selects `selected`, and, when `hovered` is valid, moves the pointer over that row. It then runs through both looks and checks both rows in each one. The per-row check, expectEveryLineCarries, samples every line of the row's fill. It skips lines that are within distance 8 of the Base colour, and lines that smoothedEdge counts as the fill's soft edge. It measures contrast only on the lines that remain. That leaves a hole: a row drawn entirely in Base skips every line and passes silently. The check cannot tell a plain row from a lit one that reads.

That hole hides two real problems. First, the save panel's list lights no row under the pointer, so fileRow(2) "under the pointer" is plain and passes for free. Second, a chooser's list keeps one lit row, its current row, which both the keys and the pointer move. Once the pointer is over `hovered`, the light has left `selected`, and reading `selected` afterwards reads a plain row. The pointer may also already be sitting over the rows when the selection is made, with the same effect.

I'll close the hole in expectEveryLineCarries itself rather than in each caller. It will count the lines it does not skip and require `2 * filled >= fills.size()`, so a highlighted row must be filled on at least half its lines. I considered requiring every line to be filled. The style shades a selected row from top to bottom, though, and its smoothed edges fade into Base, so a strict bound would fight the rendering. Half is loose enough for edges and still rejects a plain row. The failure message will give the filled count against the total line count.

Then expectRowsRead has to respect the order in which the light moves. I'll pull the look loop out into a helper, expectRowCarries, which reads one row in both looks. It keeps the wait for rowArea to be non-empty, because the view lays its rows out again after a change of look. expectRowsRead will first move the pointer off the view to (-8, -8) and wait until the viewport is no longer underMouse, then settle, and only then select the row and read it. After that, if `hovered` is valid, it moves the pointer to that row's centre, waits for underMouse, settles, and reads the hovered row. Waiting on underMouse rather than trusting mouseMove matters, because enter and leave events arrive asynchronously. A missed event would otherwise show up as a confusing contrast failure instead of a clear message that the pointer did not reach the rows.

Among the callers, the save panel test must stop passing fileRow(2). With the new filled-line rule, that row would now fail correctly, since the panel lights nothing under the pointer. It will pass an empty index, and its comment will say that only the selected file is filled. The home page test's comment should say that the first row is lit as the list's current row and that the pointer then goes over another. The file's header comment will describe "highlighted rows" rather than selected and hovered ones. The change to the other home-choosers file suggests that chooser behaviour is being tightened at the same time, so the home test's hovered row probably still lights up. I'll check that it does.

The tests should pin down three things. A plain row fails. The selected row is read before the pointer enters the list. The hovered row is read only after the pointer has demonstrably arrived. Each of these holds in both looks.